The locate dialog and the contacts window each build their own 200 ms timer for polling a reply collector. Each one keeps its own copy of the interval constant. The two copies can drift apart. The timer setup should live in one shared place so both windows keep the same cadence.

Right now winLocate defines kCollectInterval as 200 ms in an anonymous namespace. It creates LocateTimer by hand: it sets the parent, sets the object name "LocateTimer", and sets the interval. winContacts does the same thing for PingTimer with its own kPresenceInterval, which is also 200. The two values match, but nothing ties them together. The modContacts helper namespace already has constructors like NewButton and NewContactList that set an object name. A NewCollectTimer(window, name) next to them fits that pattern. It also puts the interval constant in one spot.

So I'm removing the local constant and the three setup lines here and calling the helper instead. The helper's header needs a QTimer forward declaration, and its source file needs the QTimer include. The object names have to stay "LocateTimer" and "PingTimer", because anything that finds the timers by name depends on them. A test should check that both timers keep those names, get 200 ms, and are parented to their windows.